The driver needs three things today. First, when a page's text contains a lone UTF-16 surrogate, the driver's JSON carries an unpaired \uD800-style escape, the parser rejects the message, and the session breaks. Second, there is no way to reach a page's browser context or to list tabs that links and scripts opened. Third, Chromium users cannot open a CDP session.

Right now the connection's pump takes each message from the transport and hands it straight to json::parse. A string holding an unpaired high or low surrogate escape makes that throw a json::exception, and the catch there ends the read. One bad character in page text should not cost the whole session, so I'll rewrite lone surrogate escapes to \ufffd in place, just before parsing. That only needs to run over the raw text, which makes the helper easy to test by itself. The helper has to track string boundaries and backslash runs so that \\ud800 (an escaped backslash followed by text) stays untouched, and so that valid pairs stay as they are. It also has to catch a high surrogate at the end of a string, a low surrogate that comes before a high one, and a high surrogate followed by a non-surrogate escape. A test table should cover each of these and check that the result parses.

For pages and contexts, each object records a parent guid when it is created. So I'll add Connection::parent(guid), which looks up the object and returns its parent, or nullptr if either is missing. Page::context() can use it when it has no context of its own. The context then keeps pages from newPage and from its "page" event. Finally, _make needs a "CDPSession" branch so that newCDPSession results come back typed; otherwise object_as<CDPSession> would fail on a plain RemoteObject.